Several of our test sources don't match the project's clang-format style. Some lines run past the column limit, some comments and argument lists are aligned by hand, some adjacent string literals share a line, and there are stray blank lines. Running the formatter over these files therefore rewrites them, which clutters every later diff and makes any format check fail. The tests should be brought into the formatter's canonical layout so that formatting them again changes nothing. No test should change what it checks.

The tests in this file build databases from small CSV sources and run the query tool against them. Their logic is fine. Their layout is not what clang-format produces. Several statements run past the column limit: the `Leftovers` loop body, the query tool invocation, the long expected-message strings about the index key, the `sregex_iterator` loop and a few `EXPECT_NE` chains. Other spots carry hand-tuned alignment the formatter would undo, such as the columns of trailing line-number comments in the `titan` source and the spacing in the `stems` array. There is also a doubled blank line before the sample-files test. The other test files in the project need the same treatment, so the most sensible move is to let the formatter's output stand as the layout everywhere rather than argue over individual lines.

I'll accept what the formatter produces instead of rewording things to fit. Shortening a message or splitting a statement my own way would be one more hand layout that the next format run might fight. The one thing I have to watch is that a reflow never changes a value.

Adjacent string literals are the main edge case. Expectations like "3\xFF" followed by "1st\xFF\n" are two literals on purpose. Joined into one, the hex escape would swallow the following digit, so they must remain separate tokens even when the formatter puts each on its own line. The long expected error messages get split into two adjacent literals. I need the break to keep the space, so that "the key field " followed by "holds at most 19" (or 23) still concatenates to the exact text mkdisk prints.

The `Source` call for the big `titan` fixture mixes literals with `+ given255 +`, `+ given254 +` and a `std::string(4997, 'x')` temporary. The formatter lays it out awkwardly, and the row comments (10, 11, 12) end up beside different fragments than before. I'll check that each comment still sits next to the row it describes and that the byte content of the file is unchanged. That matters because the test asserts exact line numbers and an exact 5000-byte record. The regex for the summary line is a raw string, which the formatter cannot break. It moves to its own line and stays long, and that is acceptable.

The same pass touches the CSV reader and Windows-1252 tests, the query tool tests and the surname pool. There the formatter re-pads comment columns and table cells and rewraps `RunTool` and the `EXPECT_EQ` calls around `Query`. It also splits the `"\xC5\x81" "ukasz"` pair onto separate lines, and the same rule about not merging literals applies. The kCommonSurnames table is only re-padded. Its names and their order must stay exactly as they are, because order is what decides which names land in the large ranges.

No new test is needed, because the point is that behaviour is identical. I want two things to hold after this. First, running the formatter over these files again changes nothing. Second, the existing suites pass with the same expectations. That second check specifically covers the exact-match assertions on error messages, record bytes and query output, since those would catch a literal that got mangled in the reflow.